The skin slider still reports its movement as bare Windows trackbar integer codes, and still paints through a wrapper that imitates the Windows drawing API. Receivers have to compare against magic integers, with a -1 convention for "no code". The paint code selects pens, brushes, brush origins and a text colour that a solid fill never uses. I want the slider to report moves with a typed, self-describing value and to paint its channel and thumb directly with Qt. The pixels on screen and the order of notifications should stay exactly as they are today.

Today `CSkinSlider::NotifyParent` takes an `int` and posts `scrollNotify(m_ControlId, code, pos)` through a queued lambda. The mouse handlers pass `TB_THUMBTRACK` on a press that moves the thumb and on each move that changes it. On release they pass `TB_ENDTRACK` if the release point moved it, then `TB_THUMBPOSITION` if anything moved during the press. The key handlers ask `TrackbarCodeForKey`, which returns a negative value for keys it does not map, and on a non-repeating release they send `TB_ENDTRACK`. All of these codes come from a constants header that only exists to mimic Win32. I will replace the int with a scoped enum whose values say what happened: a drag, an end, a release, plus the key moves. The key lookup will return an optional instead of using a sentinel, so `keyPressEvent` becomes a single `if` with the unwrapped move. The order and conditions of the posts stay the same. The header's documentation of the sequence needs to be reworded with the new names.

The painting does more work than it needs to. Through `CWinPainter` it fills the client with the palette's Window colour. It then draws the channel as a GDI-style `Rectangle` with a black pen and a `kUnlit` brush, and when `m_TrackFilled` is set it fills the interior with the track colour. For the thumb it saves the DC and selects either the thumb colour or, while dragging, `m_DragBkColour`, along with a brush origin and `m_DragTextColour`. It then strokes it with the edge colour and restores the DC. The brush is solid, so the brush origin and the text colour never affect a pixel, and `SetBkColor` on the channel is likewise dead. A one-pixel pen around a rectangle filled with a brush is just an edge colour covering the whole rect with the fill colour one pixel in from each side.

So I will write a small local helper that fills the rect with the edge colour and then fills the inset rect with the fill colour. Both the channel and the thumb will use it. The channel gets black with the track colour or `kUnlit`; the thumb gets the edge colour with `m_DragColour` or `m_ThumbColour`. The two drag colours collapse into one member, and the unused text colour goes away. I considered keeping the wrapper and only swapping the notification type. But the wrapper is what drags in the stateful save/restore logic, and the volume slider and the skin canvas composer are moving to plain `QPainter` helpers in the same way, so this file should not be the last user.

Edge cases matter for small sizes. An empty rect must draw nothing, so the helper returns early. A rect one or two pixels across has an empty interior, so it should show only the edge colour, which matches a pen-only outline, and the inner fill must be skipped rather than passed a negative width. Vertical sliders still go through `Transposed` before painting, so nothing changes there.

Changing the signal to `scrollNotify(int, ov::SlideMove, int)` affects every connected slot, and each receiver that switched on trackbar integers needs updating. The emit happens inside a queued lambda. Any receiver connected with a queued connection would need the enum usable as a metatype, which still needs a look.

Tests should pin down the notification sequence for one press-drag-release, both with and without a jump on press. They should check that an unmapped key sends nothing, and that a mapped key sends its move on press and `Ended` on release but not on auto-repeat. For painting, grab the widget and check the corner and interior pixels of the channel in both the filled and unfilled state. Also check the thumb's edge and fill colours, both idle and while dragging, in both orientations.